The title screen only lets a player pick a course and race the full grid at the difficulty set in the options. The game can now also run a solo time trial and a multi-race championship, but nothing on the title reaches them. A player should be able to choose Race, Time trial or Championship on the title before pressing Enter. In a championship, the screen should show the course to be raced next. A championship saved by an earlier run should be offered to carry on, with the choice to start afresh instead. Picking a course with Left/Right must keep working as before.

Today Title::Update blinks the prompt and calls ChooseCourse, which steps CourseList on Left and Right. Enter plays "push" and returns kGameScene. DrawCourse draws the selected course's preview at kPreviewTop with its name below it, wrapped in "<   >" when there is more than one course. Nothing on the title sets the race mode, and the game side now reads session->mode. So the mode has to be chosen here, and the championship has to be set up here when Enter is pressed.

I want two rows of choices: the modes and, under them, the course. Up and Down pick the row and Left and Right change it. The course row starts chosen, so Left/Right behave exactly as they do now for anyone who never touches Up. I could put the mode in the options screen instead, but it is a per-race choice and belongs beside the course. ChooseRow handles Up and Down. ChooseCourse works out a single step from Left/Right and hands it to ChooseMode when the mode row is chosen. ChooseMode cycles through kModes, wrapping with modulo. It indexes kModes by the enum's integer value, so I still need to check that RaceMode's order is Race, Trial, Championship.

In a championship the course row means something else. The courses are fixed by ChampionshipCourses, so the row becomes a toggle between going on with the saved championship and starting afresh. I keep this as goOn. Left/Right set it to CanGoOn() && !goOn, so it stays false when there is nothing to go on with. goOn is reset to CanGoOn() on every mode change and in Init. In Init I load a saved championship from disk only if the session has none, so one begun during this run is not overwritten. On Enter, PrepareChampionship makes a new championship with the current difficulty unless the player is going on with one, then selects its NextCourse in CourseList so the game builds the right map.

ShownCourse feeds the preview. It is the championship's next course when going on, otherwise the first championship course, otherwise the normally selected course. CourseById returns null if an id is missing from the list, and ShownCourse then falls back to Selected, so a stale save cannot leave the preview with no course. CourseRowText builds the row's label: "New championship: N races" when there is nothing to go on with, "Go on: race X of Y, <course>", or "Start afresh: …". The arrows around the label appear only when the row can actually change.

Layout has to make room. The mode row goes at kModeTop. The preview moves down to 414, the name to 548, and the name scale drops to 1.7. DrawModes centres the three labels, draws the chosen mode in gold and puts arrows around the row while it is chosen. The course text is drawn dim when the course row is not chosen. The hint changes to mention Up/Down. The header needs the Row enum, goOn, a modeText ScreenText and the new helpers, plus course_list.h for CourseEntry.

Tests should pin down the following:
- The title starts on the course row, and Left/Right still step courses in Race mode.
- The mode wraps in both directions.
- With no saved championship, the toggle stays on starting afresh.
- Enter in the championship with goOn false creates a new championship, and selects its first course.
- Going on selects the saved championship's NextCourse and keeps its level.